After a time record, cost/credit record or payment is changed, the caller cannot tell where the record ended up. A key change can move it in its table, so the caller loses track of it. The write functions should report the record's resulting position so callers can keep it selected or refer to it afterwards.

Right now writeChangedTimeRecord builds the record, keeping the old rate when entry.rateUnchanged is set. It compares the old key with the new one using table.layout().order. If they differ, it reassigns position from table.changeKey; either way it then calls changeRecord at that position. The function knows the final position but returns void, so the knowledge is lost. writeChangedCostCreditRecord works the same way. writeChangedPayment calls changeKey but discards its result and returns only a bool saying whether the totals fit.

The simplest fix is to return the local position, which already holds either the unchanged index or changeKey's result. Making callers recompute it by searching for the new key would repeat work, and records that compare equal could make the search ambiguous. For payments I fold the success flag into an optional position: nullopt still means a total would not fit and nothing was staged. The header comments need updating to match. Callers of all three functions probably need a look so they use the returned index. A test should change a key so the record moves, then check that the returned position holds the new record. It should also check that an in-place edit returns the original position.